Each sheet on the layer keeps a reference to its opening control for as long as it stays up, but that control matters only at the moment the sheet opens. I want that per-sheet state gone while focus behaves exactly as it does now.

In `present` I pick the sheet's opening control before the sheet becomes the layer's child. I try `firstFocus(sheet)` first, then fall back to `sheet->focusWidget()`. I store the result in `Level::first`. At the end of `present`, `focusFirst()` reads it back through `m_levels.last().first`. If `takesFocus` rejects it, it falls back to `tabStop(sheet(), true)`. Nothing else in the level needs that control once the sheet is open. So it makes more sense to compute it as a local `QPointer` in `present` and pass it to `focusFirst(QWidget *first)` than to keep the field and clear it after use. The local stays a `QPointer`, so a control destroyed during `open()` becomes null rather than dangling.

The top level at that point is the one just pushed, so nested sheets get the same control as before. `focusBefore` and `backdrop` stay in `Level`. I still need to check for other callers of `focusFirst`, and that `takesFocus` copes with a null pointer. I also need to update the header comments on `Level` and `focusFirst`.

Tests should pin the opening focus for three cases: a sheet with a `firstFocus` control, one with only a focus widget, and one with neither, which falls back to the first Tab stop. They should cover a sheet opened over another. They should also check that focus still returns to the earlier control on dismissal.